When the router refuses the Wi-Fi survey, the wizard stops on the page explaining that the survey was not performed. What happens after that is never checked. A user who goes back to the main menu and opens the Internet line should see their own device's tariffs again, such as Ethernet, and no leftover Wi-Fi uplink offer. The end-to-end test for the cut-off survey should pin down that this recovery works.

Today the survey-cut-off test, ASurveyCutOffShowsItsPage, waits for the "no-survey" page. It checks that the page mentions "не выполнило поиск" and "VRX724W EE" and that no WlanScanResult was stored, then exits. Its comment even says nothing else is asked of the wizard. That leaves a gap. If the aborted uplink flow leaves state behind, the next visit to the provider page could still offer a Wi-Fi tariff or hide the device's own ones, and nothing would catch it. I suspect the uplink path may filter or swap the tariff list, so the reset after a cut-off needs pinning. Whether the product code already resets correctly still needs a look. Other files may have to change if it doesn't.

I want to extend this test rather than write a new one, because the cut-off state is exactly what I want to start from. From the no-survey page I go to the menu and wait for page 1101. Then I pick "Internet" and wait for page 1102. There I choose Россия, Москва and Example ISP. The newest cbTARIF combo box must contain "Ethernet" and must not contain "Wi-Fi". I take a shot named "provider-again" and rewrite the comment to describe the new expectation. Each page wait reports PageName when it fails, so a wrong screen is easy to diagnose.